Three test files each build their own rows for the "TestPaging" report template, and the copies have drifted apart. The viewer tests label students "Öğrenci 1" with no padding, while the engine and template tests use two-digit numbers like "Öğrenci 01". I want one shared way to build these rows, so every paging test feeds the template the same data and a fix only has to be made once.

Right now the viewer tests keep a local `rows(count)` in their anonymous namespace. It fills a DataTable with fields "e_adi" and "e_grno", naming rows with a plain `arg(i)`. The template tests have their own `pagingRows` that pads to two digits with '0'. The engine's PageHeadersBreaksAndFooters test writes the same padded loop inline. So the viewer builds slightly different data from the other two, and the template's input is defined in three places. I'll move the padded version into the shared test helper header as an inline `pagingRows`, next to `makeTable`, with a short comment saying what the rows look like. Then I'll delete the local copies and the inline loop, and call the shared helper everywhere.

I'm standardising on the padded form because the engine test checks page header text ("the page's first record"), so it depends on those exact labels. The viewer tests only page, zoom, export and print with 60 or 5 rows. They probably don't read the names, but it's worth confirming they still pass with padded labels. Once the local helper is gone, the viewer file's anonymous namespace holds only `child`.